The graphic in-place editor sets and clears its FUpdating flag by hand, with a try/catch block that resets it on error and a second reset after the call. This is repeated in two setters, and it is easy to get wrong. Other editors and the report code use different small guard helpers for the same job. The flag handling here should be brought in line with the rest of the project. Behaviour must stay the same: the flag is true while the picture is being changed and is reset afterwards, including when an exception escapes.

In SetGraphicTransparency and SetEditValue, FUpdating is set to true, the work runs inside a try block, and a catch-all resets the flag and rethrows. The flag is then reset again on the normal path. The project now has one guard, TValueScope from rtl/ScopeExit.h. It takes a variable and a new value and is being used to replace TdxSettingValueScope and TfrRestore elsewhere. I'll use it here as well, which means adding that include.

One thing to watch: both functions hard-code false as the reset value. The scope guard restores whatever value the flag held before, which is probably better if these setters are ever re-entered. It is a small difference from today, though. In SetGraphicTransparency the guard can sit at function scope, because PictureChanged is the last call. In SetEditValue the guard goes in its own block, so FUpdating is cleared before SetModified(modified) runs, the same order as now. A test should check three things: FUpdating is true while PictureChanged and LoadPictureFromValue run, it is back to its earlier value afterwards, and it is restored even when loading a bad value throws.